The main window builds its controls by hand, and every list view, frame, radio button and progress bar repeats the same two steps: set the object name from the form it was laid out on, then set its geometry by converting four twip values to pixels. The button helper does the same thing inline. This repetition makes the layout code noisy and easy to get wrong, for example by converting only some of the values. Please tidy it so that each control's form name and twip placement are stated once, in one consistent way, with no change to how the window looks or behaves.

In MainWindow::BuildControls, every non-button control is set up the same way. I create the widget, call setObjectName with a QStringLiteral such as "ListView1", and then call setGeometry with four Px(...) conversions of twip values. MakeButton does the same two steps for each QPushButton, except that it takes a const char* name and wraps it with QString::fromUtf8. So the pattern shows up in the three ListWidgets, the QProgressBar, the two QGroupBoxes, the three QRadioButtons, and the button helper. Each copy passes four numbers through Px by hand, and a missed Px would silently place a control at a raw twip offset.

Nothing is broken. The problem is the duplication and the noise it adds. The values come from a form laid out in twips, and the code should read like that form: a name and a rectangle. I want one small free function in the anonymous-namespace area, next to WindowFont and the hint constants. It takes a QWidget*, a const char* name, and left, top, width and height in twips. It sets the object name and the converted geometry. Each call site then becomes a single line such as Place(tags_view_, "ListView3", 240, 300, 6000, 1290). I also want MakeButton to call it, so buttons and other controls share one path.

I looked at other ways to do this. I could give every control type a MakeX helper like MakeButton, but the types differ: QGroupBox and QRadioButton take a caption, and ListWidget takes a model and a flag. Wrapping construction would mean templates or many overloads for little gain. I could also make it a MainWindow member, but it uses no instance state, so a free function in the file's local scope fits better. Taking const char* matches MakeButton's signature. QString::fromUtf8 gives the same strings the QStringLiteral calls produced, since the names are plain ASCII.

Behaviour has to stay identical. Object names and geometry must match exactly. I will copy each tuple as it is: ListView1 at 120, 120, 7800, 1695; ListView2 at 8040, 645, 7800, 4500; ProgressBar1 at 8040, 6315, 7800, 405; Frame2 at 120, 2880, 7800, 3840; the three Option radios at x 240 with tops 300, 650 and 1000; Frame1 at 600, 1320, 6495, 2250; ListView3 at 240, 300, 6000, 1290. The child controls are still parented to options_frame_ or tags_frame_, so their coordinates stay relative to the frame, as they are now. The calls that come after, such as setToolTip, setRange and setFont, stay where they are. MakeButton keeps its font, mouse tracking and event filter setup.

Object names probably matter somewhere else. Other code may look controls up with findChild or style them by name, so the exact strings must not change. I should grep for those names to be sure, but since they are unchanged nothing else needs editing. Px keeps its current definition.

A test should build a MainWindow and check, for each named control, that findChild finds it by its form name and that its geometry equals the Px-converted rectangle. That covers at least one top-level control, one nested inside Frame2, one inside Frame1, and a button, so both the direct path and the MakeButton path are covered.